The startup benchmark reports how long the game takes to show its first title frame, and the game's peak memory. It cannot tell how much of that comes from the game and how much from SDL, X and the OpenGL driver, which any window pays for before the game does anything. We want a second startup measurement, reported the same way: a bare OpenGL window started ten times, with median and maximum time to its first frame and its peak memory. Only with that baseline can startup time and memory be blamed on the right layer.

Today BM_StartToTitleFrame sets up a scratch directory and, on each iteration, calls startOnce. That forks, changes into the directory, sets KRO_EXIT_AFTER_FIRST_FRAME and a dummy SDL audio driver, and execs KRO_BINARY_DIR "/kro" with "-window" hard-coded. It reads the child's pipe to learn whether the first frame was reached, and gets ru_maxrss from wait4 to track the child's peak. The timing loop is sound. The only reason it can serve just one program is that the program and its flag are fixed inside startOnce and the error text names "the game". A bare-window baseline needs exactly this launch-and-time loop with a different executable.

I'll pass the program and one option into startOnce, and turn the benchmark body into a shared startToFirstFrame(state, program, option). Two thin benchmarks use it: the title-frame one with kro and "-window", and a new BM_BareWindowFirstFrame that starts a small gl_first_frame program from the bench build directory, probably with no option. A second fork/exec routine would also work, but it would copy the pipe handling, the DISPLAY check and the scratch directory, and its numbers could drift from the game's. Using one function keeps the two comparable. Passing nullptr as the option is fine with execl, because the argument list then simply ends right after argv[0]. The error message has to name the program, since either one can now fail. The bare-window program itself still needs to be written and added to the bench build. It should exit after its first frame and report that frame on stdout in whatever form startOnce already reads. I still need to check that handshake.

There is a catch in reporting. Samples::report now also fills shared_rss_mb and private_rss_mb from /proc/self/status. In this launcher those numbers describe the benchmark process, not the child, so they would mislead. peak_rss_mb is already overwritten with the child's ru_maxrss. The other two cannot come from rusage, so I'll remove those counters after report instead of showing the launcher's values. The peak-memory comment changes to say "the started program", since it is no longer always the game.

Both benchmarks should keep manual time, ten iterations and milliseconds, so their rows line up. To check the change: without DISPLAY both should skip. Pointing one at a missing binary should give the skip message with that program's path and status 127. A normal run should report a peak_rss_mb for the bare window that is clearly smaller than the game's, and neither row should carry the shared or private counters.